The microphone capture source does not follow the project's formatting style, and neither do several test helpers (the loopback relay, the talk client tests, the sample collector tests). Trailing comments are padded out to a column. Single-statement loops and short function bodies sit on one line. Long calls run past the line limit. Includes are out of order. The result is that every run of the formatter produces unrelated noise in real changes, and review gets harder. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits show only what actually changed.

In the microphone capture code, `Run` has member comments aligned with extra spaces to a shared column, for example after `mainContext`, `partial` and `buffer`, and one `delete run->context` comment in `stop()` does the same. `read()` puts a range-for resizing each channel on one line. It also has a long assignment that calls `sampleValue` with the frame and sample byte offsets, and that line runs past the width limit. In `start()`, the stateChanged handler queues `lost` on `mainContext` with an inline lambda that holds an if-statement, all on one line. The formatter would place these differently, so each touch to the file drags in whitespace churn.

My plan is to apply the formatter's output and nothing more. Trailing comments get two spaces of padding before them. The loop body moves onto its own line. The `sampleValue` assignment wraps after the equals sign. The `invokeMethod` call breaks into one argument per line, with the lambda body expanded. I am not changing any logic. The lambda still captures `run`, checks `run->lost` before calling it, and uses `Qt::QueuedConnection`. The per-frame, per-channel loop and the `deliver(buffer, arrival)` call stay identical. I could hand-tune a few spots to look nicer, but that would drift again on the next formatter run. Taking the tool's output is the only stable choice.

The same pass covers other files. In the loopback relay, `QTcpServer` moves after `QMetaObject` so the includes are in order, and the content-provider lambdas get rewrapped. In the talk client and sample collector tests, one-line functions and structs expand and long case initialisers wrap. There is nothing new to test. The check is that everything still builds and the existing capture, relay and collector tests pass unchanged, and that running the formatter again produces no further edits.